The installation-record lookup reads the record file anew every time a key is opened. One lookup that opens several keys can therefore see two versions of a file that changes mid-run. There is also no way to list the keys below a key, so finding every installed major version means guessing numbers. Reading accepts any path: a named pipe can hang the process, and a device or a huge file gets read. I want one load per lookup that later opens reuse, a listing of the direct child keys, and only regular files of sensible size read. The caller should also be able to tell what happened to the file.

Today `read_record_file` opens the path with a binary `std::ifstream` and copies everything into a string, then strips a UTF-8 byte order mark or converts UTF-16LE. `RegistryKey::open` calls it each time, so a caller that opens the base key and then several version keys parses the file several times. An installer rewriting the file between two of those opens leaves the caller holding a mix of two versions. The ifstream also opens whatever the path names. A named pipe blocks until a writer appears, a device is opened just by being asked for, and a very large file is read in full. A missing file and an unreadable one both come back as an empty string, so the caller cannot tell a typo in the path from a permission problem.

The code suggests two other fixes, and I reject both. Caching the parse for the whole process would break the promise in the header comment that the file may change while the process runs. Keeping one read per open keeps the inconsistency. So I want a store object: load the file once for a root, and let every key opened through it use that one snapshot. The other file builds a pair of these, one per root, for a single operation. `RegistryKey::open(root, path)` still exists and still reads fresh, and the test checks both behaviours side by side.

The store also reports a state. I check the file type with `stat` before opening, so a device or a pipe is never opened, and classify the result. ENOENT or ENOTDIR means missing, and any other error means unreadable. A file that is not regular, such as a folder, a pipe or `/dev/null`, gets its own state. Opening uses `O_NONBLOCK`, so a pipe swapped in after the `stat` does not stall us, and I check the type again after opening. A file larger than 16 MiB counts as unreadable rather than being read partly. In every case other than a successful read the root is empty, as before. I keep `location()` and `root()` on the store, and add `registry_root_name`, so the caller can say which file for which root led to a given result.

Listing subkeys is what makes version discovery possible without guessing. A key's children come from every section header below it, including keys that exist only because a deeper section names them. Names compare case-insensitively, and each child is reported once, in the spelling I give it. A trailing backslash on the path must not matter. "Vantelx" must not be taken for a child of "Vantel", and a bare prefix such as "Vant" must not open at all. Deletion headers, unclosed brackets and sections under the other root are ignored. An empty path lists the top-level keys.

The test should pin all of that down in one table driven over a single loaded store: which keys open and which children each lists, compared after sorting. It should also check that the local-machine store does not see user sections. A second test rewrites the file after loading and confirms the store still answers "first" while a fresh open answers "second".

A third test covers each state. It needs a regular file, a missing file, a file in a missing folder, the folder itself, a FIFO, `/dev/null` and a file one byte over the size limit. It also needs a file with mode 0, which reads fine as root, so that test branches on `geteuid`. Each case goes through the `SCENEAPI_HKLM_REG` override, and the store should report that path back as its location.